This parser source is laid out in a different style from the code around it. It uses tab indentation, puts function opening braces on their own line, binds `*` and `&` to the variable name, and spreads every short guard over two lines. Reading and reviewing it next to the other files is harder than it should be, and reformatting noise keeps leaking into unrelated diffs. The file should follow the project's common layout: four-space indents, attached braces, and pointer and reference marks on the type. Parsing behaviour, error messages and line/byte positions must not change.

The file holds the UCI text lexer and tree builder. `Cursor` tracks position, line and line start for error reporting. `lex_word` handles quoting, backslash escapes and line continuations. `parse_text` splits commands and hands them to `Builder`, which checks arguments and creates packages, sections, options and lists. `read_word` and `set_parse_error` sit at the edge. All of it is written with tabs, Allman-style function braces, `uci_context *ctx` spacing, and every `if (x) return y;` broken over two lines. Nothing in it is functionally wrong. It just does not match the layout the rest of the project is moving to.

I want a purely mechanical reformat that leaves every token alone. The alternative the code invites is tidying by hand while I am in here: merging the duplicated "duplicate package" loops, or collapsing the two quote branches in `lex_word`. I am deliberately not doing that. Mixing semantic edits into a whitespace change makes the change impossible to review by eye, and it ruins its value as a blame-skippable revision. So logic, comments, strings and identifiers all stay exactly as they are. Only indentation, brace placement, pointer and reference spacing, and line breaks move.

Line width needs some care. Short guards collapse onto one line, as in `if (args.empty()) return "insufficient arguments";` and the `if (c.eof()) throw unterminated;` checks inside the quote loops. Some guards stay split. One is the strict-mode branch in `config` whose message, "section of different type overwrites prior section with same name", is too long to join. Another is the `record(... name.empty() ? UCI_CMD_ADD : UCI_CMD_CHANGE ...)` call, which keeps its continuation aligned under the open parenthesis. The `for` loops over `ctx->root` and `created`, and the `while` loops in `skip_line`, `read_word` and the command-word scan in `parse_text`, keep their bodies on a separate line. Only `if` statements get joined. The `switch` statements keep their `case` labels at the same depth as the `switch`, which matches the existing layout. The explanatory comments about `continuation()` and the keyword split stay where they are, reindented.

One subtlety: the file contains character literals like '\t', '\r' and '\n', and tab-to-space conversion must touch only leading indentation, never the contents of literals. A formatter handles this correctly. A naive sed over tabs would not, although here the literals are escape sequences rather than raw tab bytes, so the risk is small. Still, I will check the result.

Other sources probably get the same treatment in the same pass, and a shared formatter configuration probably belongs alongside them so the style stays put. I should check whether the build or CI has a format check to wire up, and list this revision in a blame-ignore file if the project keeps one. The header that declares `ParseError`, `ParseOptions`, `read_word` and friends likely needs the same pointer-spacing pass so declarations and definitions read alike.

For verification, the existing parser tests should pass with no edits: quoting, continuations, strict versus lenient mode, duplicate packages, and reported line and byte numbers. A stronger check is that the object code is identical before and after, or at least that the token stream matches once whitespace is ignored. Any difference there means something other than layout slipped in.